On Windows, folder listings and file collection pick up items Explorer keeps hidden, such as "$Recycle.Bin", "System Volume Information" and old profile links. Hidden and system files and folders should be skipped, the same way names starting with "." are skipped on Linux, so scans don't wander into them.

Today the directory enumeration skips only "." and "..". Every other entry goes into the list as a name plus a folder flag taken from FILE_ATTRIBUTE_DIRECTORY. Links and junctions to folders carry that bit too, so they are followed. On a drive root or a user profile, that takes the walk into the recycle bin, into System Volume Information (usually not readable) and into the legacy profile junctions. I could filter by names, but a list of names never covers everything. The attributes already returned in the find data are the right signal, because they decide what Explorer hides. So I skip any entry with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM set, whether it is a file or a folder. One check, placed before the push, covers both.

Callers that walk the tree and collect files probably go through this listing. If so, skipping a hidden folder also drops everything inside it, which is what I want. The test should create a hidden file, a system file, and folders named like the system ones, each holding an .htm file. It should set the attributes while keeping the directory bit. Then it should check that the plain listing shows only the visible file and the normal folder, and that a "*.htm" collection returns only the visible file and the one inside the normal folder.